The server never wires in the local assistant. Health and emergency status always report the agent as unavailable, and the launcher banner runs its own GPU probe apart from the app's state. The app should own a model backend, tools, an offline agent and conversation sessions. The banner and health checks should read one probe taken at start-up. The model download should be set up only when someone asks for it.

Today the App struct carries the index, doc flags, a `gpu_available` bool and the research flag, but it holds nothing for the assistant. The core routes hard-code `"agent": false` and `"agent_warm": false`. `gpu_available` is never filled in by the app. The launcher calls `agent::gpu_offload_supported()` and `agent::summary(llm)` by itself. I'll give App owning pointers to a `LlamaCppBackend`, a `ToolDispatcher`, an `Agent` and a `SessionStore`. The comment will say that no model loads until the first turn, and that the agent can still answer from offline tools. I'll also add an `llm_runtime_summary` string, defaulting to "llm runtime: unknown", which `create_app` fills from `probe_runtime` along with `gpu_available`. The banner then reads both fields from the App.

The model installer is different. Most processes never download a model, so I don't want one built eagerly at start-up. I'll make it private, behind `model_installer()`, and guard it with a `std::once_flag`. That way concurrent route handlers get a single instance without racing, and it needs `<mutex>`. The installer's completion rebinds `llm`, and that still needs a careful look for races with readers of `llm`.

Tests should check:
- `model_installer()` returns the same object each time.
- Health reports the backend's `available()` and `warm()`.
- The emergency status reports the agent's `available()`.